Several analysis paths go wrong on edge inputs and need fixing, with tests that pin each one down. The voicing confidence splits the pre-analysis spectrum one bin too low, so bin 368 is counted with the high band rather than the low. At very high sample rates the phase block's jump-threshold search reads past the feature block's words. A huge residual step exponent (channel 101) overflows an int. In F0 mode 5, a NaN lower F0 bound turns into an arbitrary start position and billions of steps per frame. Each should give defined, finite results.

The voicing confidence in PreAnalyzeFrame sums packed power values below a cut-off into `low` and the rest into `high`; the Nyquist value starts `low`. The cut-off is `static_cast<int>(0.18 * kPreTransform) / 2`. With 4096 points, 18 % is 737.28, which truncates to 737, and halving gives 368. The loop takes `k < kLowEnd`, so the low band ends at bin 367. The comment says the band ends at bin 368. The 737 packed values are DC plus Nyquist plus bins 1 to 368, so rounding up with `(737 + 1) / 2` gives 369 and puts bin 368 on the low side. To test it I want a tone whose strongest bin is exactly 368. I will compute an independent direct transform of the same windowed, mean-removed, sign-keeping squares, rebuild the confidence formula from the block's words 1, 3 and 5 and the correlation width, and expect word 133 to match within 1 %. The test also needs to assert that the low band carries a real share of the power, so that a one-bin shift visibly moves the result. A small peer class exposes the ring, read index, window and correlation for this.

In HarmonicPhaseBlock the jump threshold loops over `bandCount` bands and reads `Word(11 + b)`. The band count grows with the sample rate, because the bands are 1500 Hz wide. At 400 kHz there are probably more bands than `FeatureBlockRecord::kWords - 11`, so the read runs off the block. Capping the loop at that many words is the simplest fix, because the extra bands have nowhere to be stored anyway. Rejecting such rates outright would be too blunt. The test fills every word from 11 on with -100, so every band is skipped. It checks that the voiced run advances and the envelope has window / 4 + 1 points.

For unvoiced frames the envelope step is `pow(2, channel 101)` cast to int. At exponent 31 that is out of range, and at 1000 the power is far beyond it. I will keep the step as a double, clamp it to 2^30 and hold it in a long long. Any step that large reads nothing beyond the first bin, so clamping changes no output. The existing test gains exponents 31 and 1000. Those sizes leave the spectral residual without a transform, so they need the time-domain residual on track 42, as negative exponents already do. For them the test expects the inner points to be 0 and the two end points unchanged. The old `1 << exponent` expectation has to move after that branch, so that the test itself does not shift by 31.

SalienceStage clamps `minF0 * perHz` and casts it to int. std::clamp passes a NaN through, and casting a NaN to int is undefined. In practice it can land far negative and make the search loop run for billions of steps. A NaN position should count as 0, which searches from the bottom up to the upper bound. The test runs F0 mode 5 on a short harmonic tone with track 12 set to NaN. It expects the analysis to finish with several frames, each with a finite pitch or -FLT_MAX.

The residual analyser has two related guards. Mode 2 builds dense (hop + 1)-square systems, so a hop above 2048 should be refused and the analyser should fall back to mode 0. Sinusoids made from non-finite peak levels must not be subtracted, so the residual keeps the input and the level ratio stays 1. Those tests belong with the residual analyser's own tests.

I also need `<algorithm>` for std::max and std::min in the confidence test.